The --list output is not enough for scripts. It does not say when each application was installed, where it lives, or which address would open its review page on this desktop, and its partial-failure exit status is not documented. Scripts need these fields, and they need to be able to tell a partial listing from a complete one without reading stderr.

Today the header says only that list() returns "the exit status". The help text says nothing about exit codes. In the JSON, lastUsed folds the install date into the last-use date through lastAccessedSortDate, so a script cannot tell a use from an install. I want the JSON record to carry separate lastUsed and installed dates, the id, the bundle path, and the review and web addresses. The review address should match what the window would open, so I route it through ReviewPage. To do that I give ReviewPage a place() overload that takes a scheme test, and I move the scheme-handler lookup out of DesktopWorkspace into SchemeHandlers. That way the CLI needs no Workspace.

For the exit status, I name the partial-read value as a constant in the header, next to list(). I document in the comment that list() returns 0 or IncompleteStatus, and I state the numbers in the help text as well. That keeps the contract in one place instead of a bare literal spread through the .cpp. Tests should check that an unreadable source or an unreadable settings file still prints the readable rows and returns 3. They should also check that an app with no https address gets a null webAddress, and that App Store entries alone carry storeItemId.